Scanning a 24-bit bitmap for painted runs (pixels that differ from a colour key) is a hot path, and it is slow on images that mix key and non-key pixels in short stretches. The current scan walks pixel by pixel, with only a four-pixel fast path for stretches that are entirely key or entirely non-key. That fast path fails as soon as a group of four mixes both. Make the row scan much faster by comparing many pixels at once, on every platform and byte order. The runs produced must stay exactly the same, including runs that reach the right edge of the area.

Today AddPaintedRuns reads each row with a hand-written loop. A stretch of key pixels is skipped four at a time through TKeyQuad::AllKey, which is a memcmp against the key repeated four times. A stretch of non-key pixels is skipped four at a time through NoneKey, which reads a 64-bit and a 32-bit word. Everything else goes one pixel at a time through BgrBeforeLast, a 4-byte read with the fourth byte masked off. That read would go past the row on its last pixel, so the last pixel is taken out and handled separately with Bgr. The loop has to fall back to single pixels near every boundary and near the end. The quad path only runs on little-endian machines. A rect of mixed colours gains almost nothing from it.

I want each scan step to produce a bitmask. I'll take 16 pixels, which is 48 bytes, as a block. A block starts on a pixel, so the key's three bytes sit at the same phase in every block. I can precompute 48 key bytes once and keep them in a TKeyBlock. With SSE2 it loads them as three __m128i. KeyPixels compares three 16-byte loads with _mm_cmpeq_epi8 and joins the three movemasks into 48 bits. It then keeps same & same>>1 & same>>2, restricted to bits 3i (kPixelBits = 0x249249249249). That leaves one bit at 3i for each pixel i whose three bytes all match. Without SSE2 a plain loop builds the same mask from bytes, so the byte order no longer matters. I prefer this to widening the current quad scheme to bigger words. That scheme still needs every group to be uniform, and the mask handles mixed groups with no branch per pixel.

Turning masks into runs is the job of TRowRuns, which keeps FInRun and FStart across blocks, because a run can span many blocks. If a block is all non-key while inside a run, or all key while outside one, it changes nothing and returns early. Otherwise I find the next edge with countr_zero on key (inside a run) or on ~key (outside), both masked by todo. Dividing the bit position by 3 gives the column, and I toggle the state and clear the bits below that one. Masking with kPixelBits keeps ~key from giving false edges at bits that don't stand for pixels. End closes an open run at x1.

The tail is the tricky part. The row may not be a whole number of blocks, and I can't read past the row; the old code took care about this too. So I copy the last partial block into a 48-byte stack buffer that is pre-filled with key bytes. The padding pixels count as key. They end any open run exactly at x1 - (x1 - whole)... more exactly, at the first padded column, which is x1, and they never start a run. The buffer is filled with key bytes once before the row loop. Each row overwrites only the first tailBytes, so the padding stays key. The case where the key has its high byte set (a system colour) now returns early with full-width runs, so the main loop has no per-row branch.

The byte swap of the key stays the same: (key >> 16 & 0xFF) | (key & 0xFF00) | (key & 0xFF) << 16, so blue is first. The old Bgr helpers, the quads flag and the std::endian dependency go away. I need <cstdint>, and <emmintrin.h> only under __SSE2__. The <bit> header stays for countr_zero.

Tests should compare against a simple per-pixel reference on random rows. They should cover widths below 16, exactly 16, 17, and multiples of 16, and a nonzero x0 so blocks don't start at column 0. They should also cover runs that span several blocks, runs that touch x1, alternating key/non-key pixels, rows that are all key or all non-key, and a system-colour key. If CI can, the tests should run both with and without SSE2.